Downloading a release has no size limit. A server that sends an endless body, or announces a huge one, fills memory. A Content-Length that is not a plain number is read leniently: "5 MB" could be taken as 5 bytes and cut the release short. Such responses should fail with one clear message, before any chunk reaches the caller. Releases should be capped at 1 GiB. Progress chunks should also be fewer and larger, not one per small network piece. Callers also want a way to see every downloaded byte, in order.

Today the release download passes each piece it gets from the HTTP client straight to the chunk handler. The existing test says as much: it asks for a 300000-byte body and only checks that more than one chunk arrives. The release request sets no bound on the body, and the client trusts whatever Content-Length libcurl accepts. A length like "5 MB" or "-5" therefore leaves the framing up to a lenient parser. A server that never stops sending is read until memory runs out.

The bound belongs in the HTTP request, as an optional maximum on body bytes. The client can then check it in two places. When the head arrives, a Content-Length over the bound refuses the body before it is read. As bytes arrive, the first byte past the bound stops the transfer. I could enforce it only in the release download by counting chunks, but that misses the early refusal on an announced length and still lets libcurl frame the body by a bad header. So the client records its own refusal text and reports it after "HTTP request to <address> failed: ", in place of libcurl's generic callback error. The release request sets max_body_bytes to kMaxReleaseBytes. The first test pins that down next to the existing verify_peer and ca_file checks.

Malformed lengths need precise rules. Following RFC 9112 section 6.3, a value that is not digits leaves the end of the body unknown, so it is refused with its own message, kInvalidContentLengthText. I keep one leading "+" acceptable, because libcurl reads it the same way and it cannot cut the body. That makes "+3000" a valid 3000 with a total reported as 3000. An empty value, a lone "+", "-5" and "5 MB" are all refused. A string of digits too long for 64 bits is read with saturation, so 18446744073709551616 lands at 18446744073709551615, and both land above 1 GiB. They are reported as over the limit, not as invalid. In every refused case the caller sees no chunk and no finish.

For chunking, download_release should gather client pieces until it holds at least kChunkBytes, then emit them as one chunk, and emit whatever is left at the end. With a body of two and a half chunks there are then exactly three chunks, the first two each at least kChunkBytes. The declared total still rides on every chunk, and finished still fires once with nothing after it. The download also takes an optional observer that sees every byte once, in order, even with no chunk or finish handlers. It also takes an optional bound, so a test can use a smaller limit than 1 GiB without streaming a gigabyte.

The limit message should print the size in readable units: "1 GiB" for the real bound, and "3 MiB" for three chunks, which probably means kChunkBytes is 1 MiB. Other users of the HTTP client need a look for timeout fields that go away along with this reshaping of the request struct. The test server also needs routes that send a chosen Content-Length over a fixed body, and an endless body.

The tests should pin down the following. Every malformed-length case gives its exact error message, no chunks and no finish. The "+3000" case arrives whole with a single total. A length one byte over kMaxReleaseBytes is refused before the body. An endless body stopped at a 3-chunk bound fails with the 3 MiB message, delivers at most the bound, and never finishes. The observer of an unsized body gets exactly the pattern.